Today the host can read a grayscale image while the next buffer is being written into that same image, so a copy may mix rows from two scans. Once the host has been told an image is complete, that image must stay intact until it is told about a newer one. Before the first image arrives, the port should show a zeroed image.

At present ImageAdapterGrayscale owns one ImageBuffer through imageBuffer_. ProcessBuffer has helper_ fill that buffer, and RowWithoutHold and the host's GetRow read from it. Nothing stops the fill for buffer N+1 from running while the host is still copying rows of image N. The base class is getting two images, a front one the host reads and a back one that gets written, and NotifyCorvaneImageComplete swaps them just before it calls the host back. This adapter is one of the users that has to move over. Locking every row read against the whole fill would also work, but it would hold up either the camera thread or the host, and the base class is already going the double-buffer way.

So the constructor should call CreateImages, which makes both images zeroed. ProcessBuffer should fill BackImage(), and RowWithoutHold should read FrontImage(). The swap belongs to NotifyCorvaneImageComplete, and it also happens when no callback is set, so this adapter must not swap on its own. A test should pin three things. Before the first notify, rows read as zeros. The host keeps reading image N while N+1 is being filled. After the notify, it reads N+1.